Index key comparison wastes time. Keys shorter than 16 bytes are compared byte by byte, and when longer keys differ, the bytes of the differing word are scanned again. Comparison should be faster for all key lengths, with exactly the same ordering results as now.

Today compar_k uses the 8-byte word loop only when k >= 16, so keys of 8 to 15 bytes fall straight into the byte loop. When two words differ, the loop just breaks, and the byte loop then walks that word again from its start to find the differing byte. I want the word loop to run whenever at least 8 bytes remain. On a mismatch, I XOR the two words and move i straight to the first differing byte. The byte loop then decides the result from that byte and handles any tail shorter than 8 bytes, exactly as before.

The first differing byte is the one at the lowest address. After memcpy, that byte sits in the low-order bits on little-endian and the high-order bits on big-endian. So I use __builtin_ctzll or __builtin_clzll divided by 8, picked with if constexpr on std::endian::native, which needs <bit>. Both builtins are defined here because d is never zero inside the mismatch branch. Tests should compare keys that differ at each byte offset, for lengths around 8, 15, 16 and non-multiples of 8, plus equal keys. Each result must match a plain byte-wise comparison.